When an application quits, the state kept for finding its windows on other spaces is dropped by process id alone. If the termination notice arrives after a new launch has already reused that pid, the new process loses its remembered windows and any search in progress. Only the process that actually terminated should be forgotten; a newer launch with the same pid should keep its state and its running search.

Right now the applicationTerminated connection in the constructor calls forgetProcess with only app.processIdentifier. The per-process state in m_processes is indexed by pid, but each entry carries a ProcessKey made of the pid and launchDateMs. stateLocked already uses that key and resets the entry when the stored key differs, so pid reuse is handled on the lookup path. The forget path is not, because it never learns which launch ended. The termination signal can be late, and by then elements() may have built state, and maybe started a search, for a new process under the same pid. Forgetting by pid then clears the new launch's found elements and cancels its search.

I'll have forgetProcess take the RunningApplication and build the same ProcessKey that elements() builds. It drops the entry and sets the cancel flag only when the stored key matches, and leaves a different launch under that pid alone. Handing over the whole application is better than adding a launch-date parameter next to the pid, because it keeps the key built in one place. The header comment needs to state the new guarantee. While I'm here I'm also tidying the continuation-line indentation and brace spacing in the touched files.

A test should launch A with pid P and let it record state or start a search. It then records state for a newer launch B that reuses pid P, and sends the termination for A. B's state and search must survive. Sending B's own termination must clear its state and cancel its search.